The count-array report writes file paths raw, in the file list under the column header and in the heading's "the file …" line. A name containing a tab, CR, LF or another control character breaks the tab-separated, CR LF-ended layout. Paths should be shown escaped, so every report stays readable and parseable.

Today CountArrayColumnHeader writes one line per file (tab, index, tab, path, CR LF), and the heading's single-file case appends "the file " plus the path. Both use the path exactly as it came in. The format depends on tabs as separators and CR LF as line ends, so a filename with an embedded newline or tab shifts columns and rows. Other control bytes make the text hard to read. Linux filenames can hold any of these.

The folder-scan code now provides EscapedPath. It turns \n, \r and \t into their backslash forms and other C0/C1 controls into \xHH. A backslash gets doubled only when it comes before n, r, t, x or a backslash, so ordinary names don't change. The listing lines use EscapedPath too, and I'll use the same function here rather than write my own. That way the same file looks the same in the listing and in the report. In CountArray I'll include sources/FolderScan.h, wrap both the per-file path and the heading's single path, and update the header comment to say so. The tab and CR LF separators stay as they are. Tests should cover a path containing a tab, a newline and a backslash-n sequence, and check that the header keeps exactly one line per file. They should also check that a plain path is unchanged.